The record of an update run is kept in the wrong places. Runtime flags such as a stop request, whether a run is in progress or finished, and whether to close once it ends are mixed in with the user's settings or left as loose fields on the session. The log text is collected by the window. So when the user confirms a close, the patch.log that gets written is whatever the window gathered, not what the run itself logged. The run should own its log, progress and flags, and the window should only display them. Tests should check the run's record, not the window's.

Today the console view tests treat the view as the keeper of the log. After the run display ends, they check that `view_.LogText()` holds the accumulated text, and the hidden-window case checks that text was kept even though nothing was printed. The flags the view acts on are spread around. A stop request lives in `session_.settings.StopRequested`, while `RunInProgress` and `CloseAfterRun` sit directly on the session. Pressing the abort key, even just before a box, or interrupting with Ctrl-C all flip these.

The underlying need is ownership. `ConfirmClose` writes patch.log, and if the window is where the log builds up, the file reflects the window and not the run. That is awkward for the console and hidden views, which must buffer text only so it can be saved later. Putting transient flags in `settings` also blurs the line between what the user chose and what is happening right now. I plan to group the runtime flags under `session_.state` (StopRequested, RunInProgress, RunFinished, CloseAfterRun). The run's own data (LogText, progress position, current phase, backup folder) goes under `session_.run`. The engine appends to `session_.run.LogText` and then tells the view. I considered keeping the log on the view and copying it out at close, but that keeps two sources of truth and leaves every view implementation responsible for buffering.

In this test file the change is mostly mechanical. The `LogText()` assertions go, because the view no longer answers for the log. Whether the method itself can be dropped from the console view still needs a look. Every flag reference moves to `session_.state`. The behaviours these tests pin stay as they are. The terminal screen still reads "Header\n\nitem one... OK\nitem two... OK\n". The hidden window still prints nothing. A key press counts as an abort click only while the button is enabled, with 'x' ignored and 'a' or 3 clicking. A key typed before a box still counts. An interrupt during the run still prompts "[Y]es [N]o: ", and Yes sets both the close-after-run and stop flags.

Other code has to follow. The page flow's close handling and its abort-or-close button need to read from `state`. The walkers and the run entry points probably should report their outcome through a return value instead of leaving it in a flag. The run tests and walker tests need updating to match. The engine fixture include path also moves under `support/`.

The tests should pin down that the run's log and the window's display agree after a walk, with `session_.run.LogText` equal to what the view received and the run's progress position tracked on its own. They should also pin down that the patch.log written on a confirmed close contains exactly the run's log text, even when the window's log differs. On the console side, the existing output and flag assertions are enough once they point at the new location.